Describing a slave's register map today means typing the same rows into the read or write table again for each configuration and each slave. There is nowhere to keep such a map once and reuse it. I want slave profiles that users can save and reuse. Users keep their own in a folder beside PROJECTS in their data folder. The program also ships read-only profiles, found wherever the program is installed: under the share folder for an installed program, beside the executable for a portable one or a build tree. Both folders need to resolve correctly in every data mode.

Right now resolveDataLocations works out the data and config folders, plus the folder of shipped languages, for three modes: Portable, Installed under a prefix, and a chosen DataFolder. initFolders then creates MASTER, PROJECTS and LANGUAGE under the data folder, and the config folder as well. Profiles have no place in any of this. Before the profile command and the insert and save dialogs can do anything, the program has to know two folders. One is the user's own profiles folder, which it creates. The other is the shipped one, which it only reads.

For the user folder I add PROFILES next to the other data subfolders, store it as ProfilesDir in AppState, and add it to the list initFolders creates. Because of that, the folder-creation test has to loop over four names. The blocked-folder case then reports four problems instead of three, and the first problem should still be MASTER. In the other test file, the count of entries in the app folder also goes from 3 to 4.

The shipped folder needs more care, because it must never be the same as the user folder. Under a prefix it is share/telvan-dmx/PROFILES, which matches how LANGUAGE is laid out. When the program runs beside its executable, I can't use PROFILES, because in portable mode dataDir is that same folder and the user's profiles would land together with the shipped ones. So beside the executable I use a separate name, SHIPPED_PROFILES, and the build tree copies the data profiles there. Languages get away with sharing one name because the shipped language folder stays empty when it equals dataDir/LANGUAGE. For profiles I would rather choose a different name than repeat that check.

The choice between share/PROFILES and programDir/SHIPPED_PROFILES follows the same underPrefix test that languages use. That means a portable folder sitting under a prefix, one whose bin holds Telvan.xml or PROJECTS, still points at the prefix's share/telvan-dmx/PROFILES. The DataFolder mode and the Installed mode set the same path too. Unlike the shipped language folder, this path is set even if the folder doesn't exist. That keeps the value predictable, and the code that reads it has to accept a missing folder. DataLocations::portable sets folder/SHIPPED_PROFILES by default, and the resolver then overrides it in both branches that use portable, so it is always consistent. initFolders copies the value into state.ShippedProfileDir and does not try to create it.

The tests should pin down the shipped profile folder in each mode. Installed gives prefix/share/telvan-dmx/PROFILES. A bare build directory gives build/src/ui/SHIPPED_PROFILES. A portable folder under a prefix gives the prefix share path, even though its shipped language folder is empty. A chosen data folder also gives the prefix share path. The tests should also confirm that PROFILES is created and counted as a problem when the data folder is blocked.